rBesselYnu gives no value at an integer order: it returns NaN there, so Y_0(1) comes out as NaN. Next to an integer order it loses digits. A caller who passes an order that happens to be a whole number gets nothing, though Y_n exists for every x > 0. It should return the limit Y_n at integer orders and keep its digits next to them. It should stay NaN only at x = 0, where Y has a pole. The accuracy of the second-kind routines at and near integer orders should also be measured and reported. The averaging routine's known offset from Y_n should be shown to be a curvature term, not lost digits.

rBesselYnu evaluates the reflection formula (J_nu cos(nu pi) - J_-nu)/sin(nu pi). At an integer order the divisor sin(nu pi) is zero, and the numerator cancels to zero as well. The header states this outright: NaN at an integer order and fewer digits next to one. The conventions test pins it with "rBesselYnu(3, 2): no value at an integer order" expecting NaN. Near an integer the two terms of the numerator nearly cancel. The quotient then keeps only the digits that survive that subtraction, divided by a small sine.

The implementation change goes in the source, where the header comment is being rewritten. rBesselYnu will keep the reflection formula where it is well behaved and hand off to rBesselYnuDefinitive where the two terms cancel: at the integer order itself, where the value is the limit Y_n, and next to one. I prefer this to special-casing integers alone through rBesselYn. Integer orders are not the only problem, because the digits are already lost on the approach. The definitive routine is meant to cover every real order for x > 0, and it returns NaN at x = 0, so the pole behaviour comes along with it. The threshold for "where they cancel" still needs a careful choice in the source.

The tests change to match. The conventions case at (3, 2) no longer holds, so I am replacing it with the real edge. At x = 0 there is a pole, so rBesselYnu(0, 2) must stay NaN, and rBesselYnu(0, 2.5) must too for a non-integer order. Among the mends I am adding rBesselYnu(1, 0) against the mpmath value 0x1.6980226f358dfp-4 with a 16-ulp allowance. This is exactly the Y_0(1) that was NaN before.

Beyond single points, I want a sweep over the accuracy map. It walks every row whose region name starts with "nu=n" and evaluates the routine through the BesselFunctions table. Those rows store a scale of |Y|(1 + condition number), so scale/|Y| - 1 recovers the condition number. Where that is below 10, the relative error must be at most 1e-13, and a failure prints the arguments, the computed value and the wanted value. For every routine and region it prints the worst relative error over all rows and over the well-conditioned ones. An assertion that some rows matched guards against the sweep silently testing nothing if the region names drift. The map probably needs such rows added for rBesselYnu, rBesselYnuCloseIntegers and their neighbours; I still need to check the data.

rBesselYnuCloseIntegers is a special case. It is the mean of Y at nu - 1e-6 and nu + 1e-6, so at an integer it differs from Y_n by about (1e-12/2) d²Y/dnu². That is a few 1e-12 relative, larger than the 1e-13 bound, and it should not be mistaken for lost digits. I am adding a table entry that evaluates rBesselYnuCloseIntegers(x, n) - rBesselYn(x, n), with the order converted by AsI64. The map rows for that entry hold the expected curvature term. For it the relative error is measured against |Y_n| rather than against the tiny difference, and a last column reports the size of the term relative to Y_n. The header comment for the mean gains a sentence that documents this offset.

The test needs <map> and <utility> for the per-key worst table and <cstdio> for printf.